Several files hard-code the host's numeric values as raw literals: account-nature bit masks, find field ids, comparison and link operators, ledger sides, and sum-slot month positions. These can drift from the host's own definitions. Each value should come from one shared source so that a change on the host side cannot leave a stale copy behind.

In this file, kInputTaxNature and kOutputTaxNature are literal masks, 0x80880810 and 0x80484010. Their comments say they mark the accounts that take the debit tax and the credit tax from the first set. The host's records header probably already names these natures as kNatureTaxReceivable and kNatureTaxPayable. I want to derive the local constants from those names rather than repeat the hex.

I keep the local names because the rest of this file reads them. Only their initializers change, with a static_cast to std::uint32_t, since the host constants may be declared with a different or signed type. I still need to check that the host values match the old literals bit for bit. If they differ, behaviour changes for every account whose nature is tested. The other files get the same treatment: kFieldCode, the find operators and links, ledger sides, and the year-end and interim slots. A test should pin down that both masks and the month positions keep their old values.